When a spin finishes, the table window is enabled again before the number's and colour's sounds play, and those sounds wait in a loop of their own with events running. If the user presses "&Chiudi" or closes the window during that wait, the window can be torn down while the settlement of the spin is still on the stack. A second click on the wheel can also start a new spin inside the one being settled. A close during the sounds should wait until the settlement ends. The window should then go with the game saved, and the menu should return after "&Chiudi".

Today `completa_spin` takes the last number from `partita_.boule()` and walks the steps from `passi_completamento`. Some of those steps play synchronous sounds. The comment on the new code explains that those sounds run in a nested loop with the window enabled, and that the wheel's tick that called `completa_spin` is still on the stack. So `Command3_Click` can run `partita_.chiudi()` and hand the form over to be closed in the middle of the loop. A plain window close behaves the same way. `Picture2_Click` guards only on `giro_.in_corso()` and `partita_.spin_in_corso()`, and I expect both to be false once the wheel has stopped. That means a new spin can begin inside the old settlement.

I could disable the window for the whole settlement. But the window is enabled on purpose, probably so the user can interact, and the test for this case expects `isEnabled()` while the first sound plays. So I set a flag, `in_regolamento_`, for the length of the step loop. While it is set, `Command3_Click` records that a close was asked for and returns. `closeEvent` ignores the event and records a window close, unless a command close is already pending. `Picture2_Click` refuses to start, and `completa_spin` refuses to re-enter. When the loop ends I clear the flag. If a close is pending, I queue it with a zero-delay `QTimer::singleShot` rather than calling it directly, because the wheel's tick is still below us on the stack. The queued handler takes the pending kind with `std::exchange` and calls either `Command3_Click` or `chiudi()`. By then the flag is false, so each call goes through normally.

Some edge cases need care. If both kinds of close arrive, the command wins, because it also brings back the operative menu. `Command3_Click` now also passes `Check1->isChecked()` and an error string to `partita_.chiudi`. When saving fails it shows the message under `kTitoloTavolo`. That depends on the changed signature of `chiudi` in the game class, which I still need to check. The header needs the `closeEvent` override, the flag, the enum and the private method. The source also needs `QCloseEvent` and `QTimer` included.

The test should cover both ways of closing, the "&Chiudi" click and a queued `close()`, fired during the first synchronous sound. In that same moment it should click `Picture2` as well. It must then confirm that the window is still alive and that both sounds played, "17.wav" and then "black.wav". After the event loop is drained, the window should be gone, the permanence should hold only 17, the save should show one boule, and after the command close the menu should be visible.